The window classes (Form1 and the custom controls) sit in the global namespace while the rest of the library lives in morvath, so the header repeats morvath:: everywhere. I want all the UI classes inside morvath, consistent with the rest of the code, and callers updated accordingly.

Today Form1 is declared at global scope. Its Levels alias and its prices_ member spell out morvath::LevelColumn and morvath::HeldPrices, and the sixteen line edits are a raw C array. CommandButton and PriceBox in the controls header are global as well. The library types are already in morvath, so the UI is the odd one out. I'll wrap Form1's declaration in namespace morvath, drop the now-redundant qualifiers, and turn text_ into a std::array of 16 pointers, which needs <array>. I'm also renaming the Calculate parameter to topBox and tidying its comment, with no change in behaviour.

Everything outside the namespace has to follow. main must use morvath::Form1, including for DefaultFont. The test helpers must hold a std::unique_ptr<morvath::Form1>. The layout test compares class names, which will now read "morvath::PriceBox" and "morvath::CommandButton". The controls source also needs wrapping so its definitions match the header. A build plus the existing layout and window tests should confirm that nothing else breaks.